The class-list test expects every cephalosporin in the drug hierarchy to appear in the CephClass list. That list is meant to hold only the cephalosporins that share a side chain with a penicillin, so the test reports false slips. It should still check the quinolone and tetracycline lists for completeness.

Today EveryDrugOfAClassFamilyIsInItsClassList walks each entry of kClassFamilies, counts each drug under the family's class, and records a slip whenever IsInClassList returns 0. That is right for QuinClass and TetraClass, which should hold every member. CephClass is different. It names only the cephalosporins that share a penicillin's side chain, and which ones those are is for the allergy classes to test. Requiring all of them here is wrong. I could drop the cephalosporin row from the table, but the test would then stop counting its members, and the table would no longer record that the list exists and why it is partial.

Instead I'll give ClassFamily a holdsEveryMember field that defaults to true, set it to false only for cephalosporins, and add a comment on the field explaining why. The slip check then applies only when the field is true. Members are still counted for every family, so the test keeps the same coverage of the quinolone and tetracycline lists. Whatever checks CephClass's side-chain membership probably belongs with the allergy tests, and I still need to confirm that such a test exists.